The totals store trusts the wall clock too far. A clock set ten years ahead, for a whole run or mid-run, can make retention throw away real history. After the clock is corrected, readings do not land in the quarters of their own time. A clock set back loses what the device counted. Beyond that, two runs creating the same new store at once can fail. A shift starting in the hour that DST skips has no clear start. A broken, full or read-only store is refused with unhelpful messages. Each of these should behave sensibly and be pinned by tests.

Today the store files a reading by its wall-clock time and trims history from that same clock. The existing quarter-hour test states the current rule for a clock set back: "a clock set back puts nothing into an earlier quarter". After the reading at 10:05, the first quarter keeps 20 and the second keeps 70. That means what the device counted between its last reading and the 10:05 one is dropped. I want it counted once, in the reading's own quarter. So the first quarter becomes 90, its covered time is 120,000 ms, the later quarter holds nothing twice, and the half hour still adds up to 90.

The larger danger is a clock far ahead. With keep-days at one, a run whose wall clock reads 2036 would see the whole of 2026 as expired and delete it. The store needs to know when the wall clock disagrees with the steady clock. It also needs to refuse to trim history on the word of one run. So it has to be given both clocks. In the test harness I inject them from the reading time, with a `jump` the test can set to push the wall clock off the steady one. A run that is in 2036 throughout agrees with itself and shows no drift. A run that jumps ten years mid-run should report a drift of exactly ten years in milliseconds.

Deleting history then needs more than one witness. The first run after a stop cannot vouch for the time that passed while it was stopped. So the cutoff should move only once two runs agree on the time. In the test, two separate runs a day later move the kept-from point to 03:00 the previous day. Before that it stays at zero.

The test for this scenario has to check several things. The nine buckets of the original history survive every stage until two runs agree on the time. After the clock is right again, the device's last time is the corrected one. The count from the wrong-time readings goes to the first right-time reading after them: 30 in the 02:15 quarter and 20 in the 02:30 quarter. Nothing shows up in 2036 and nothing goes below zero. The total over everything equals every count once, which is n minus the first reading's 10.

Three smaller gaps get tests too. The first is a shift starting at 02:30 on the spring-forward day. It should start at 03:00 CEST and hold eleven hours of counts. The second is two forked processes opening the same new file for writing at the same instant. Both must succeed and leave two waiting messages, and I repeat this a few times because it is a race. The third is the refusal wording. A dropped column or a dropped table should say the file is damaged or changed by another program, name what is missing, and say to keep the file aside and give --store a new one. A full disk and a read-only disk need their own messages. Those two need a small mounted disk and are reported as skipped when it cannot be mounted.

Elsewhere, the bus loop probably needs matching work. Outputs should be held per round and, with a store, released only after commit. A wall-clock jump over 60 seconds should be reported once. The store's wall/steady drift check has to agree with that.